The Projects screen builds its own inspector layout by hand. It wires the splitter, the inspector column, the toggle action and the remembered visibility itself, and it shows a bare subtitle label in place of a proper screen header. Other screens such as Devices and Shell Aliases are moving to one shared header and inspector arrangement, so Projects should match them. It should get a titled header that shows the subtitle, a refresh control and the inspector toggle. Inspector visibility and column layout should persist per scene rather than in general storage. That keeps the screens consistent and keeps each window's layout its own.

Today ProjectsScreenContent builds a QSplitter with the list column on the left and a hand-made m_inspectorColumn on the right. It applies InspectorWidth to the column and creates an InspectorToggle action whose triggered signal flips m_inspectorPresented. It reads and writes "projects.inspector" through m_context.storage with boolValue and setValue. syncInspector deletes m_inspectorContent and adds the new widget to the column's layout by hand. The subtitle is a plain QLabel sitting between the filter and the chips. The refresh command exists but is not surfaced anywhere in the header. Devices and Shell Aliases duplicate the same splitter and toggle code, so the cleanest path is a shared InspectorSplitView. It takes the content widget, a layout key and an optional SceneStorage, and owns the splitter, the column, the toggle and persistence. A ScreenHeader carries the title, the subtitle, the refresh control and the toggle.

For Projects I wrap listColumn in an InspectorSplitView keyed "projects.inspector" with m_context.scene. I keep the column's object name "projectsInspectorColumn" so anything that looks it up by name still finds it. I hand m_split->toggle() to the header. The header goes at the top of the outer layout. Because the header now supplies the top spacing, the filter layout's top margin drops from 10 to 0. The subtitle lives in the header, and its label keeps the "projectsSubtitle" object name. Both places that set subtitle text now call m_header->setSubtitle: the totalCountChanged handler and the end of the constructor. In attachRefresh, the RefreshCommandModifier I already create is passed to m_header->setRefresh.

I could keep the local toggle and only swap the header, but then persistence would stay split between general storage and scene storage. The view menu behaviour would also diverge. The split view listens on toggled rather than triggered because the View menu flips the checked state without triggering the action, so that is the signal that must drive visibility. Centralising the toggle avoids getting that subtlety wrong in each screen.

syncInspector becomes simpler. I pass either a ProjectInspector or an InspectorPlaceholder to m_split->setInspector, and the split view presumably replaces and disposes of the previous widget. I should still confirm that it deletes the old one, so inspectors don't pile up on every selection change. The copy-link publishing stays as it was. m_inspectorPresented, m_toggle, m_inspectorColumn and m_inspectorContent go away, and the header needs updating to match. I add inspectorContent() and isInspectorPresented() accessors that forward to the split view, and the Space key handler uses isInspectorPresented(). setInspectorPresented simply forwards. The early return on an unchanged value now lives inside the split view.

Column state also moves to scene storage. ColumnStateBinder is built only when m_context.scene is set, and it takes m_model->columnIds() in place of the static call. The ActivationRefreshModifier path still depends on m_context.storage, and I leave it there. One edge case: without a scene layoutFlag's fallback of true never applies, because m_presented is only set from storage when storage exists. I should check the member's default matches that.

Tests should pin down several things. The "projectsInspectorColumn" and "projectsSubtitle" object names still resolve. Space toggles visibility and the state round-trips through scene storage under "projects.inspector". Changing the selection replaces the inspector content rather than stacking it. The subtitle updates when the total count changes. Flipping the toggle's checked state from the menu without triggering it also hides and shows the column.